A server name typed with characters outside Windows-1250 gets written to the settings .ini, and the connection is tried with it, even though neither can carry such a name. Such a name should be refused with a clear error. Closing the window should keep the file's last server and save the other settings. The user should be told what was not saved.

Today WriteIniFile returns nothing and writes edSerwer->currentText() straight after "SERVER=". The destructor wraps that call and only catches EInOutError. The ini file and the database connection keep the server name in Windows-1250, so a name like Cyrillic text or one with an arrow cannot survive the round trip. Connect and the create-database button take the name as typed. I'll make WriteIniFile return whether the current server fits, checked with Win1250::CanEncode. When it does not fit, it rewrites the LAST_SERVER value it already reads from the file and still writes the server list and the GROUPS settings.

The destructor body moves into a public SaveSettings so the save can be triggered and observed. On a false return it shows a warning saying the server was not kept as last but the rest was saved. It also catches any Exception and uses the system reason only for EInOutError. For connecting and SpeedButton5, I'd rather refuse early than fail in the encoder. A shared RefuseUnwritableServerName shows the "Błąd" error and Aborts. ServerNameRule holds the wording so both messages match. A test should check that both buttons refuse with exactly that text, that the database stays unconnected, that the server list is not extended, and that closing shows the warning while the old LAST_SERVER is kept.